Checking the release of the ROM that the settings name currently overwrites the document's release. That happens in both the Settings window and the release check before a load. If the file is refused or its signature can't be read, the document's release can briefly belong to a file that isn't in memory. The ROM in memory should keep its own release until a load actually reads the new file. The aim is that no edit ever lands at another release's byte positions.

Right now readRelease writes the signature result straight into m_g.romVer, and only then tests m_g.romVer == "0" to decide whether to read the Debug Screen byte. Callers wipe the release first with setRomVer(""). When the file turns out to be neither release, they put it back through loadedRelease(), which re-derives the release from the image in memory. The Settings window's checkRom likewise calls romDoc.setRomVer. So the document's release is shared scratch space for a file that hasn't been loaded. Every failure path has to remember to restore it, and that is fragile.

I'd rather have readRelease report the release in ReleaseRead.romVer and leave the document alone. It can then be const. It calls release::check with an empty current value, so a signature of neither release gives "". The debug byte is still read only for "0". loadedRelease goes away: its job moves to a release::of helper over a RomImage, and probably the load sets romVer() from that. Callers must change too. readRomRelease tests r.romVer and passes it to readDebugByte, and Settings keeps its own m_romVer. A test should pin down that a refused or unreadable file leaves romDoc.romVer() unchanged. It should also check that a US file still yields its debug byte while a "1" file yields none.